When an add-in changes an inspector window's state, position or size, the window already on screen does not follow. The host also has no way to report a person's move, resize, maximise or minimise back to the add-in. The object model and the visible window should stay in step both ways.

The Inspector already keeps state_, left_, top_, width_ and height_, which the add-in reads and writes through its properties. Nothing tells the host side when these change, so a shown window keeps its old placement. The host also has no entry point to push the user's own changes back into these fields. I am adding a HostEvent the host can subscribe to, a Placement struct that bundles state and geometry, a Placed() getter and a Place() setter. The add-in property setters, which I still need to update, should raise the event. Place() should write the fields without raising it. Otherwise a user's move would echo back to the window and probably loop.

The geometry is in screen pixels and includes the frame, and the comment needs to say so. Whether the setters should skip raising the event when a value does not change still needs a decision. Tests should check three things: each add-in setter fires PlacementChanged exactly once, Place() updates what Placed() and the properties return, and Place() fires nothing.